The application menu and the option menu each carry their own copy of the same popup look: a Fusion-based proxy style, a thin blue-grey frame around a white panel, and the Office-style gradient glow behind the hovered item. The copies have already drifted apart, for example in whether the frame is drawn with an explicit empty brush. Any tweak to the shared menu appearance has to be made twice and can easily be missed in one place. Both menus should draw their frame, panel and hover highlight from a single shared definition while keeping their current look.

Today ApplicationMenuStyle and OptionMenuStyle both derive directly from QProxyStyle and build a Fusion base style in their constructors. Each overrides drawPrimitive so that PE_FrameMenu draws a 0x8f,0xa9,0xc8 outline inset by one pixel and PE_PanelMenu fills white. Everything else falls through to QProxyStyle. In drawControl, each builds the same vertical gradient from office::kGlowTop to office::kGlowBottom with an office::kGlowBorder pen and draws a rounded rect. The only differences are the corner radius, 3 in the application menu and 2 in the option menu, and the rect insets. The option menu also sets NoBrush before drawing the frame and the application menu does not. That is a sign the copies are already diverging.

I'll pull this into a shared base, OfficeMenuStyle, in a new MenuStyle header. It owns the Fusion-based construction, the PE_FrameMenu and PE_PanelMenu handling, and a paintHighlight(painter, rect, radius) helper. Both menu styles then inherit from it, drop their constructors and their drawPrimitive overrides, and call paintHighlight with their own rect and radius. Each menu still sets antialiasing itself. Passing the radius in, rather than fixing one value, keeps each menu looking as it does now. Pulling out only a free highlight function would leave the duplicated frame and panel code and the Fusion setup behind. The base class covers all three. The frame code in the base should set NoBrush explicitly. Otherwise whatever brush is active could fill the frame rect.

Each subclass's own pixelMetric and sizeFromContents overrides stay as they are, and its drawControl override changes only to call paintHighlight. Any other menu styles in the project that copy the same pattern probably deserve a look for moving onto the base too. A test should check that both menus still render a white panel with the blue-grey border, and that a selected item shows the glow with the expected radius. Ideally it grabs the popup and checks pixel colours at the frame edge and inside the highlight.